Animation channels that target a particle-system parameter, such as an emitter's birth rate or direction, bind to nothing: the animator never finds their target, so those tracks have no effect. When such a channel names a particle system in the bound root, it should bind to that system's parameter, so that particle effects can be animated like any other target.

Right now `findParticleParameter` ignores its channel and always returns null, so every particle channel stays unbound even when the root it joins holds the named system. The pieces needed to resolve it probably already exist. `SChannel::getParticleParameterName` maps a channel type to a parameter name. `BoundRoot->getParticleSystem(uri)` looks a system up by the channel's target name. The particle system itself exposes `getParameter(name)`, which returns the address its models registered under that name. I will chain these together and return null at each gap: an unknown type with no parameter name, a missing target name, a root entry that is not a `CParticleSystemSceneNode` (hence the `dynamic_cast`), a node without a system, or a system whose models do not register that parameter. That last case is the normal "no such model" outcome, not an error. The file needs includes for the scene node and `ps/IParticleSystem`.

The test should add an emitter to the scene and add tracks of types 28 and 33 targeting it. It also has to build the scene with a real video driver, probably because the particle node needs one. The target count goes from 6 to 8. The test should pin down that, once the animator binds to the root, these two bindings point at the system's own parameter addresses, and that they are null before binding.